The Play menu's slide show check mark goes stale when the slide show is turned off by other means, for example Stop Slide Show or the play list window. The mark should always match the real loop state. The Open Recent menu should keep rebuilding whenever the recent list changes.

Right now MainMenu follows the recent documents list by calling addObserver with a lambda that captures a QPointer to the menu. The list lives longer than the menu and has no way to remove an observer, so the guard only turns a late call into a no-op, and the dead lambda stays registered. The menu also never listens for loop mode changes, so the setLoopMode action's check mark shows only its own last toggle. RecentDocuments is moving to a Signal named changed. I will hold the returned Connection members in MainMenu so that they end when the menu is destroyed, which probably detaches the callbacks. That lets me capture plain this and remove the QPointer include.

For loop mode I connect to the controller's loopModusChanged and set the check on the action, if the action exists. The header needs the Signal include and the two Connection members. Tests should cover three things. The check mark follows loop mode when it is switched somewhere other than the menu. Open Recent still rebuilds when the list changes. Destroying the menu before the controller leaves no callback behind.